The test suite does not yet check that the view select can be given a sample, neither through the document's SelectViewSample method nor through the mapSelectViewSample function. It also does not check how the control's TestObjectImage handles empty arguments. Without these checks, either path could silently stop putting exactly one sample into the view select, or could mishandle null input, and nothing would fail. Both paths should be covered, and the view select should be left clean afterwards.

In TotalSearch, the test builds a select, confirms that mapGetSampleCount reports one sample, clears it with ClearSample, and sets it back as the view select before deleting the context. I want to extend this in the same place, with the same SHEET and key. First, doc->SelectViewSample should return 1, and reading the view select back with mapGetViewSelect should show exactly one sample. Then I clear the sample and set the view select again, and confirm with mapIsSample that no sample is left. Only then do I run mapSelectViewSample and expect the same single sample.

This reset between the two calls matters. Without it, the function could appear to work only because the method's sample was still there. The final clear-and-set leaves the view select with no sample, so the area tests that follow start from the same state as before. Order matters here: I read the view select back into the existing select context each time, so each clear acts on what was just read.

In HitTest, IsObjectInFrame already has a null-argument check returning 0. TestObjectImage should behave the same way with two nullptr arguments, so I add the matching check beside it. Whether TestObjectImage guards against null internally still needs a look before relying on this.